The end-to-end helpers that act as a user are flaky on a loaded machine. Picking from a combo box's drop-down list clicks the box, pauses a fixed few ticks, then clicks the line, and reports nothing. If the list has not been drawn yet, the second click lands on whatever widget lies under it. Choosing a tool returns true as soon as the editor prints its menu line, even if the side panel is not on screen yet. These gestures should wait until the editor has actually drawn what they open, and report failure plainly, so tests stop on the real cause.

Today `pickFromList` clicks the combo box, calls `settle()`, clicks the line, calls `settle()` again and returns void. Nothing confirms that the list dropped down or that the click closed it. `chooseCreateTool` and `chooseTool` return once `waitForLine` sees "showmenu 1" or "showmenu 8". That line only says the editor switched menus. It does not say the panel was drawn. When the editor is starved, the next gesture can act on a window that still shows the old state. A click meant for a list line then falls on the Layer field or some other widget, and the test fails somewhere far from the cause.

The fix is to make each of these gestures wait on the picture. `pictureOnce` already polls until a check passes, so I reuse it. I change its limit, though: a cap of 30 tries hides how long it really waits, and that time depends on how long `settle()` takes. I set a deadline of twenty seconds on the steady clock, taken before the first settle. The loop stops when the check passes or when the deadline is reached, whichever comes first. The header comment says "twenty seconds" to match.

To tell whether the list is open, I compare pictures. I take a picture with the list closed before the first click. The list is about 110 pixels high and hangs just below the box, so I look at a 130 by 104 area starting 60 left of the box and 16 below it. The list counts as open when more than half of that area's pixels differ from the closed picture. It counts as gone when more than half differ from the open picture. Half is a loose threshold on purpose, because some pixels of the list may match the widgets under it by chance. If the list never shows, `pickFromList` returns false without making the second click, since a blind click is exactly what causes the damage. I mark it `[[nodiscard]]` so every caller has to check the result, and the tests wrap their calls in `ASSERT_TRUE`.

The pixel-counting helper now lives only in one test file, so I move it onto `WindowPicture` as `differencesFrom`. Both that test file and the user helper can then call it, and the test file loses its local copy.

For the panels, I keep the printed line as the first gate and then check the picture. The side panel's left edge at x 774 runs down from the top in the frame colour (140, 140, 178) as far as the panel reaches. The create-object panel reaches y 575 but not y 640, and the property panel covers y 640. `showsCreatePanel` therefore needs the edge at 575 and no edge at 640, so a property panel still on screen is not mistaken for the create panel. Because `pictureOnce` can return on timeout without the check passing, I test its result again before returning true.

Tests should pin down that each of these calls returns true in normal use. The existing drop-down and property-panel tests exercise this once their `pickFromList` calls are asserted. One edge remains for the reader to keep in mind: the panel coordinates assume the window's usual size.